The check-mail timer only fires minutes apart, yet it is kept on a precise schedule. It should be allowed coarse, whole-second timing. The options test checking its remaining time has to keep passing once that tolerance applies, so it does not fail intermittently.

The options test applies a one-minute check interval and waits 1100 ms. It then expects the timer's remainingTime to be below 59000. After switching to seven minutes it expects more than 7 * 60000 - 1000 remaining, to show the countdown restarts from the change. Those bounds assume millisecond precision. I am making tmrCheckMail a Qt::VeryCoarseTimer, because minute-scale intervals do not need sub-second accuracy. With that setting, remainingTime can be rounded or trail by up to about a second, so a 1100 ms wait may not show the drop the test expects.

I would rather keep the coarse timer than force a precise one just to please the test. So the test gets wider margins. It waits 2100 ms and only asks that remainingTime be under 59500, which proves the countdown has moved. The restart check now allows 1500 ms of slack instead of 1000. That is still tight enough to tell a fresh seven-minute countdown from one that kept the old start time. The active and inactive checks and the interval comparisons stay exact.